After a cloud action loads a customer by code, the main window's caption keeps showing the previous customer. The action's completion callback only rebuilds the systems, so the caption stays stale until some other refresh happens. The caption should reflect the newly loaded record right away.

The callback passed to RegistrarAcoesNuvem currently casts the owning widget to TfrmPrincipal and calls ReconstruirSistemas. It never touches the customer dataset. The caption reads from the customer dataset, so when a load by code swaps the record underneath, nothing tells that dataset to refresh. The stale text is probably whatever it cached before. The fix is to ask the current services for the TdmCliente data module and call AtualizarDadosCliente before the systems rebuild. That way the rebuild, and anything it triggers, sees fresh data.

I'm going through ServicosAtuais() and Obter<TdmCliente>() rather than reaching into the form, because the dataset belongs to the customer layer and not the main window. Both lookups can fail: there may be no services instance yet, or no customer data module registered. I guard each one and quietly skip the refresh in either case. The rebuild then still runs as before. This needs includes for the services header and tdm_cliente.h. A test should load a different customer by code through the cloud action and check that the caption shows the new customer. It should also check that the callback does not crash when no services are active.